The option-value checking source no longer matches the project's formatting style. Its rule table has uneven column alignment. The switch in ConvertsToKind and the if/else chain in FiltersKnown pack each branch onto one line. One Refusal call runs past the column limit, and one av_opt_find call wraps at an odd place. The file should read exactly as the project's formatter would produce it, with no change in behaviour. That keeps later diffs limited to real edits, lets a formatting check pass, and makes the file consistent with the rest of the code base.

The file validates option values. A table kRules maps option names to value rules. ConvertsToKind tries an integer, 64-bit or float conversion and catches EConvertError. FiltersKnown splits a filter chain and pulls out each filter name, skipping bracketed labels and stopping at '=' or '@'. CheckRule returns refusal messages, and LibrariesKnow looks an option up in the library contexts. All of this works. The problem is only layout: the code was laid out by hand in places, so running the formatter over it gives a different result.

I want the file in the exact shape the formatter produces, not a hand-tidied version. Touching up only the worst spots would still leave the file different from what the formatter outputs. The next person to run it would then get unrelated whitespace noise mixed into their change. Applying the formatter's output once settles that.

The main concern is that nothing behaves differently. In FiltersKnown, putting each branch of the if/else-if chain on its own line must keep the same pairing: the label brackets toggle inLabel, a separator breaks out of the loop, and other non-space characters outside a label go into name. Since the chain has no braces, each statement stays tied to the condition just before it. In ConvertsToKind, each case still ends in its own break, so splitting the lines adds no fall-through, and the default branch stays. Only whitespace moves in the kRules entries, in the Chinese refusal text's line in CheckRule and in the av_opt_find arguments, so names, rule values and message strings stay byte-for-byte the same. When the long Refusal call wraps, the ternary that picks "不能小于 0: " or "必须大于 0: " has to stay whole inside std::string(...).

Other sources are probably getting the same treatment alongside this one. Their long initializer lists and include blocks may need reflowing as well. Those files can also carry real edits at the same time, so it is worth checking that each of them ends up formatter-clean too. For this file, the only job is to leave it exactly as the formatter writes it.

For testing, running the formatter on the file again should produce no further changes. The existing tests for option validation, such as refusing bad bit rates, negative durations, unknown pixel formats and unknown filters, should pass unchanged, since they pin down the behaviour this reformatting must not touch. No new test is needed for a whitespace-only change.